On some generated levels the normal bot, set against an idle enemy, gets stuck in a circle that lasts for the rest of the game. With the default level recipe and game seed 145, after about 70 s it climbs the face of a mound that is a little higher than a jump and leans over it. It falls back to the foot and climbs again, never getting higher than before. Each new climb counts as progress, so the bot never tries another way and fails to win a five-kill match. The bot should notice that it is going round like this, move on and win.

In WatchProgress, a climb counts as progress when it gains height over climb_top_, the highest point reached. climb_pause_ counts the steps since climbing_ was last true. climb_top_ is moved when the bot rises more than 2 pixels above it, and also when the pause goes past kClimbPause steps. That second reset is the hole. On the mound, the bot climbs, falls back to the foot, and spends long enough off the face for the pause to run out. climb_top_ then drops to the foot, so the next climb looks like a fresh gain and no_progress_ is cleared. Nothing ever breaks the circle.

My fix is to stop resetting the highest point on a timer. climb_top_ should be kept until there is progress of another kind: where best_goal_distance_ and best_way_left_ are updated and no_progress_ is zeroed, I also set climb_top_ to me.y. It is also reset where the bot gives up its way and starts afresh, next to still_, best_goal_distance_ and path_.clear(). With that, kClimbPause has no use and goes away. climb_pause_ is still counted. I need to check whether anything else reads it; if nothing does, it may be dead.

I could have just made the pause longer, but any fixed length can be beaten by a circle slow enough. Tying the reset to other progress matches what the comment already says: falling back and climbing again should gain nothing. One edge case is a real climb that starts from low ground after the bot has walked some way. That walk counts as progress, so climb_top_ is reset there and the new climb is rewarded as before. Another is a bot that has climbed high once and later needs to climb from lower down without any progress in between. It now gets no credit for that. This is exactly the circle case, and no_progress_ is meant to push it onto another manoeuvre.

For the test, I turn the existing islands match test into a table of games that share one body: islands level seed 13 with game seed 13, plus the default LevelRecipe with seed 145. Each game is a Bot against Idle match of five kills and expects 5 kills. The failure message names the circle so it is clear which game broke. Loops with ASSERT inside return early, which is acceptable here.